When the reader runs as a service, the service manager learns almost nothing from it beyond the console warnings. Nobody watching the service's status can see when the account is not a member of a watched chat, or when a fetch is stuck waiting out Telegram's flood control. The manager's watchdog also cannot tell a live reader from a hung one while it waits on TDLib. The TDLib client should report these troubles as they start and end, and report each moment it waits, so the status line stays current and the watchdog stays fed.

Today the client has two routes to membership warnings. `tell` prints a WatchNews's warnings and queues chats to open. The path that opens a watched slot prints the `judge_membership` warnings itself, and it marks a slot `Membership::absent` with a plain warning when the chat is not among the account's chats. Both routes record an absent slot in `watched_`, but neither hands it to the service, so the service learns nothing of it. The router's `ask` only warns about a flood wait when a date is given. The client also has no hook for the moments it blocks in `take_in`.

I'll give the router settings two callbacks, `on_wait` and `on_flood_wait`, and have `router_settings` pass them on from `TdlibSettings`. Flood waits reach the client's `on_trouble` with `flood_wait` set to true. Membership trouble goes out with it set to false, and I'll compute it in one place, `report_membership`. It names the first slot whose membership is absent and sends that text only when it differs from the last one told. When every slot is fine, the text is empty, and that tells the service the trouble is over. Remembering `membership_trouble_` keeps repeated news from resending the same line. I'll have the open path call `tell(news)` rather than print the warnings itself, so both routes report. `tell` reports only when there are warnings, which should be enough because a membership change should come with a warning. The not-found branch returns early, so it needs its own call.

A test should check three things. A missing chat produces one membership trouble. Joining afterwards clears it with an empty text. A repeat of the same state sends nothing. For flood waits, the router has to send the empty text on every exit from `ask` that follows a reported wait, including a throw, which is why the end is tied to a destructor.